Deleting several selected rows from the song library grid should remove all the chosen entries in one go, with the remaining entries keeping their order and the grid still pointing at the right items. Bulk removal from a large library should not be slow or leave rows mapped to the wrong entries.

Today the list only supports removing one entry at a time through Delete(int Index), and DeleteLibraryRow pairs that with Rows.DeleteRow and, probably, LowerIndexesAbove to keep the grid's row-to-entry indexes right. Doing a multi-row selection that way means shifting the vector and renumbering every row once per deleted entry, which is quadratic. It is also easy to get the order wrong, because each removal moves the indexes of the entries still waiting to go. What I want instead is a DeleteMarked on TLibraryItems that takes a vector<bool> indexed by entry. It compacts Items_ in one stable pass with moves, drops each removed item's key from Keys_, erases the tail, and returns how many entries went.

Any position past the end of Marked counts as kept, so a short mask is harmless. On the grid side, a RemoveRowsAndRenumber builds a new-index table from the same mask, and a DeleteLibraryRows clamps the row range before marking entries. Tests should check that survivors keep their order, that the keys of deleted entries are gone, that the count is right, and that rows map to the correct entries afterwards.